The Calculate dialog's "from curve" radio button currently reuses the rolling-mean dialog's label, whose text describes a written channel in the averages. In Calculate the input is a curve held in memory, so the label misleads users. The dialog should show wording that fits its own case.

In on_actionOpenCalculate_triggered, m_funcFromCurveRadio takes its label from the translation key Tk:Evrin-Viewer:ROLL_MEAN_RADIOBUTTON_2, the key used for the second radio button in the rolling-mean dialog. Its sibling m_funcFromFilesRadio also borrows ROLL_MEAN_RADIOBUTTON_1, but only the second button's meaning differs between the two dialogs. There, the second choice refers to a channel written in the averages. Here it refers to a curve in memory, so sharing the key gives the wrong description.

I do not want to edit the shared text, because that would break the averages dialog. Instead I will give this button its own key, CALC_FROM_CURVE_RADIOBUTTON, and add a short comment saying why the two keys differ. The new key needs entries in every translation resource the project loads. Otherwise tk probably shows a fallback or the raw key. A test should check that the Calculate radio text and the rolling-mean radio text come from different keys and that both resolve to real strings.